Running a single case only gives back its result as ready-serialized JSON text, and error text arrives half-formatted. Anyone calling it in-process who wants to inspect or combine results has to parse that text again. The outcome should carry the result as a structured value, with the printing left to the code that writes output. What the tool prints for a scenario on standard input must stay byte-for-byte the same.

Today the test's runText helper returns the RunOutcome from runOneCase unchanged, or builds one from a failed prepareScenarioText. The comparison with the real tool then appends a newline to json and to message when they are non-empty. Once RunOutcome holds the result as a value with dump() instead of a json string, that comparison no longer works. I could keep a serialized copy on the outcome next to the value, but two forms of the same result would invite drift. Instead I turn the result into output only where it is printed. The helper then returns a small Printed record of status, stdout and stderr, built the way the module's run() does it. A preparation failure goes to stderr with the "spherion-batch: " prefix. A case failure goes to stderr as its message plus a newline. Success prints the dumped result plus a newline, with stderr empty. The prefix placement probably means prepared.message no longer carries it, which I still need to confirm in run().

The test should keep requiring that exit code, stdout and stderr match the real tool for every scenario row, in both Japanese and English. That catches any change in prefixes, newlines or the dump format. One difference from the old check: a failure now always prints a trailing newline, even when its message is empty.